The PSI/SI table tree view stalls the window when it rebuilds. On a multiplex with a programme guide schedule the tables hold tens of thousands of fields. Building all of them every time the page is shown during a run freezes the GUI noticeably. The tree should show up promptly, and deeper levels should still be reachable by expanding.

Right now rebuild() clears the QTreeWidget and walks every TreeNode recursively through addNodes. It makes one QTreeWidgetItem per node and adds each one individually. With an EPG schedule that means tens of thousands of items, and it happens at every visit of the page. I want to build only the top level and its first children, because expandToDepth(0) shows those at once. Everything deeper gets built when its parent is first expanded. To do that the header needs a QTreeWidgetItem forward declaration, a static fill helper, and a std::vector<TreeNode> nodes_ member so the nodes outlive rebuild(). I also move the table_tree.h include into the header, since the member needs the full type.

Each unfilled item stores a pointer to its node in a user role and forces the expand indicator. That pointer is only valid while nodes_ is left untouched. Moving the vector in keeps its elements in place, and clear() has to empty nodes_ together with the tree. fill() must also clear the role so that a second expand does not duplicate children. Items get inserted as batches. A test should check that expanding an item twice yields children only once, and that labels match the full tree.